Pressing Ctrl-C during `zvctl upload` kills the program on the spot. The box gets no word that the transfer has ended. It is left holding a partial image, and nothing says what happened to it. The same is true while zvctl is following the upgrade status after the upload. Ctrl-C should end the upload in a controlled way: the box should be told, so it discards what it received. The user should get a clear message and an interrupted exit code, 130. Stopping while the status is being followed should say that the upgrade carries on on the box. The usage text should describe this.

At present runUpload reads the image and opens the BoxConnection. It checks the image with imageAcceptable, then calls box.client().uploadImage with only a progress callback. After that it calls followUpgrade, which polls upgradeStatus until a five-minute deadline. Nothing handles SIGINT anywhere in this path. Ctrl-C therefore takes the default action and terminates the process. Mid-upload, the box is never told the transfer is abandoned. During following, the user gets no hint that the upgrade itself is unaffected.

I want a scoped StopSignal object that takes over Ctrl-C for its lifetime and exposes requested(). I construct it before box.open, so an interrupt during connect or the image check is caught too. I then check it once before sending. If it is set there, the user is told "cancelled; nothing was sent". The real work is in uploadImage: I pass a third callback that returns stop.requested(). That way the client can break off between chunks and end the transfer properly with the box, and I don't rip the socket away from a signal handler. I track the sent byte count through the progress callback. That lets the interrupted message report how far it got, and it separates a real cancel from a stop that arrived only after the last byte went out. When sent equals the image size, the upload actually completed. In that case I fall through to the normal result handling and into followUpgrade. That function now takes the StopSignal and checks it at the top of each poll iteration. It returns kExitInterrupted with a note to use 'zvctl info', since the box keeps going on its own. The uploadImage signature change in the client still needs to be made alongside this, along with the StopSignal header itself.

Some edge cases matter. If a stop lands just as the final chunk completes, the upload succeeded, and following should stop at once with the follow message, not the cancel one. If the client returns no result because of the interrupt, the cancel check has to run before the "stopped answering" check, so the user isn't told to retry a network fault. kExitInterrupted should be 130, matching the help text I'm updating in the command table.

A test should start a real upload against a fake box and read stderr through a pipe, so progress output can pace it. It should send SIGINT mid-transfer and assert exit 130 and the "upload cancelled after" message. Ideally it should also assert that the fake box saw the transfer ended. A second case should interrupt during following and expect the "carries it on" text.